Saving and loading project files only works as part of the main window today, so none of it can be used or tested without building that window. Workspace saving and crash recovery also have to go through the window just to save or load a project. I want project saving and loading to stand on its own, depending only on the project tree, the workspace state and the platform services.

Right now CDSave, CDOpen, SaveProject, SaveAllProjects, AskBeforeSavingOverAChangedFile, LoadProjects and LoadProjectFile are frmMain members, even though they are defined in the project-files source. Their header holds only the window-free parts: kProjectFileFilter, SuggestedFileName and SelectedPaths. The members use very little of the window. They call ProjectNodeOf and MarkUnmodified on the tree, walk Tree's top-level nodes, set WorkspaceModified, and reach the file dialog and prompter through platform_.

I'll move them into a ProjectFiles class that holds references to ProjectTree, WorkspaceState and Platform. The header keeps light forward declarations, but it needs the dialog, prompter and window-state headers for FileDialogSetup, MsgAnswer and WorkspaceState. I'm not splitting these into free functions with many arguments, because CDSave and CDOpen must stay callable from other code, and a single object wired once is simpler. Workspace files then take a ProjectFiles& and call files_.SaveAllProjects, files_.CDSave and files_.LoadProjects instead of window members. Crash recovery gets the same kind of treatment. frmMain has to build these objects and forward to them. The end of LoadProjectFile used the application and a timer, and that still needs a look so nothing is lost when it moves.

Behaviour must not change, and tests should pin it with a fake platform. A cancelled save dialog returns false. A save-as that goes through marks the workspace modified. SaveAllProjects stops at the first project that fails to save. LoadProjects with an empty name asks for the files, and after loading it marks the workspace modified. A missing file is skipped without any message.